The core headers sit in one flat directory, which makes it hard to tell foundational pieces (protocol codes, wakeup) from settings and from runtime state (command queue, device state, events). Group them by concern into subdirectories, keeping every includer, including the device thread loop test, compiling.

This test of the device thread's loop pulls in six core headers from the flat core directory: commandqueue, devicestate, events, protocolcode, settings and wakeup. Those headers are moving into concern-based folders. protocolcode and wakeup are low-level building blocks and go to core/base. settings goes to core/settings. commandqueue, devicestate and events describe live state the thread drives and go to core/state. No code in this test changes; only its include paths do. Keeping forwarding headers at the old paths would let the test build unchanged, but they would hide the new layout and leave two ways to spell each include, so I update the includers directly. I also re-sort the list by path.

Every other file that includes these headers needs the same update. The build's source lists may need a look too. The device/ and tests/ includes here stay as they are. No behaviour changes, so this test compiling and passing as before is the check.